When -i is run with a ServiceAccount, its failure exit codes (unknown account, unreadable password, refused log-on-as-service right) are defined here, apart from the install code that actually detects those failures. The two lists can drift. The exit status of -i should be exactly what the install step reports, defined in one place.

Right now the ExitCode enum mixes two kinds of codes. Some describe the command line itself: ExitSuccess, ExitConfigIncomplete, ExitInstallFailed, ExitStillRunning and ExitUninstallFailed. The others, ExitAccountUnknown = 3, ExitPasswordUnread = 4 and ExitGrantRefused = 5, describe failures that happen inside service installation. ExitAccountUnknown also shares the value 3 with ExitUninstallFailed. That overlap works only because -i and -u never run together, and it is easy to misread. The install routine probably keeps its own record of these outcomes, so the same meanings live in two places and someone has to keep them matched. I would rather have -i return InstallService's result directly than keep a mapping layer that can go stale.

So I drop the three account codes and note in the comment that -i's failures are InstallService's results. Every place that used those constants needs a look. The -i path has to pass through the install result, and that result's values should probably stay 3, 4 and 5 so scripts that check the exit status keep working. A test should check that -i with an unknown account, an unreadable password, or a refused grant still exits with the same numbers. It should also check that -u still returns 2 and 3.